The screenshot tool that runs the real windows against the demonstration server only captures the main window after an import, the log window, the login dialog, the About box and the history view. Several things people now need to look at are missing. There is no picture of the status line while a column filter is applied. There are none of the desktop's own boxes, the credential offer and the open-file dialog, as they appear with Qt's Spanish texts. The program icon is not captured either. The tool should start the same way the program does and produce those pictures too, so reviewers see what users see.

Today the tool builds a QApplication, logs in against the demonstration server and clicks an annex. It triggers actBuscarArchivo and waits on importacionTerminada, then saves the main window with Guardar. After that it goes on to the log window, login dialog, About box and history. It never loads Qt's translations and never sets a window icon. Any standard dialog it shows would therefore carry English button texts and a default icon, which is not how the program looks when it starts. The first thing I do is mirror the program's start-up: call CargarTraduccionesQt right after building the application, and set IconoAplicacion as the window icon. If the translations fail to load I print a note to stderr instead of aborting, because the remaining pictures are still worth having.

Before clicking the annex I want the main window's database work to be finished, so I wait on PreparandoBaseDeDatos becoming false, with a 60000 ms limit. Otherwise the import or the filter could race with that setup and give an odd picture. If it never finishes I return 1, the same as the failed-login path.

For the filter picture I take the grid named nxtgrdContenidoExcel as a TNxGrilla. I type the first cell's value into the header entry for column 0 through Cabecera()->FijarTextoEntrada, call FiltrarGrilla and save the window. The status line should then report how many rows show. Afterwards I clear the entry and filter again, so the log-window capture later in the run sees the full grid, as it did before. One edge: if the import yields no rows, index(0, 0) is invalid and the filter text is empty. The fixture probably has rows, so I accept that.

Modal boxes are the awkward part, because Pregunta and AbrirArchivo block inside their own event loops. The log-window capture already solves this with a QTimer::singleShot that runs inside the modal loop. I generalise that into a small template, CapturarModal<W>. Its timer uses qWaitFor to wait up to 10000 ms for activeModalWidget to be a W. It then saves the widget, counts a failure if either step fails, and closes the box through a caller-supplied function. For the message box that function clicks No, so no credentials file gets written. For the file dialog it calls reject. I call the TDialogos base implementations explicitly, TDialogos::Pregunta and TDialogos::AbrirArchivo, because the tool's dialogos object probably overrides them to answer without showing anything. The open dialog points at the fixtures' xls folder with the Excel 97-2003 filter, so its contents look realistic.

The icon needs no window. I render IconoAplicacion at 128 by 128 into icono.png in the output folder. I print "escrita" or "FALLO" with the path, the same way Guardar reports, and count a failure on a bad save. The header comment gets updated to list the new pictures, and uGrillaDatos.h, uImagenes.h, QFileDialog and QMessageBox need including.

Checking the result means running the tool under Xvfb through scripts/screenshots.sh. The run should exit with no failures counted, and the output folder should contain filtro-linea-estado.png, pregunta-credenciales.png, dialogo-abrir.png and icono.png. Both boxes should show Spanish button texts. If a modal never appears within the limit, the failure count should rise and the run should still go on to the later captures rather than hang.